When standard input runs out, the live console run quits the whole process from deep inside input handling. The run should end normally instead. The program should still exit with status 0. Tests should be able to check this end without a death test, and other programs should be able to drive hands with the console sequencer without being killed.

Right now `end_of_input` flushes `std::cout` and the console, then calls `std::exit(EXIT_SUCCESS)`. Because of that, `run_live` keeps the `ConsoleSequencer` in a leaked static pointer, so that nothing reports it as lost. The terminal is restored only from an exit handler. The tests also need `EXPECT_EXIT` in a death test. Exiting from a library-level function also stops any other code, such as a harness or a replay tool, from running `HandLoop::run` with a console source and getting control back.

My plan is to throw a dedicated `ConsoleSequencer::InputEnded` instead, derived from `std::runtime_error`. It unwinds the hand loop, and `run_live` catches it and returns 0. The sequencer can then be an ordinary local whose destructor runs. I keep the flushing so that whatever was drawn is still shown. I can drop `<cstdlib>`. The header comment needs updating. The tests change to `EXPECT_THROW` for both a stream that ends and one set to badbit. The status-0 check moves to the program's smoke test.